Sending a large text on a GUI pin, such as a folder listing, always copies it, even when the caller has built the text only to hand it over. I want a way to give the pin a text it can take over without a copy. Sending should still happen only when the value changes, and when nothing changes the caller's text should be left as it was.

Today the pin's setAndSend takes the value, checks Traits::differs against the stored value, returns early when the two are equal, and otherwise assigns and calls sendToHost. Modules like the file browser build a whole comma-separated listing and then pass it to pinList, so the assignment copies the full string. I plan to add an rvalue overload beside the existing one. It does the same differs check first and only then moves into value, so an unchanged offer is never touched. I am choosing an overload over changing the one signature to by-value, because a by-value parameter would take the caller's string even when nothing is sent.

The test should pin down both sides. Offering "same" when the pin already holds "same" must leave the caller's string intact and send nothing. A changed 100-character text must end up in get() and produce exactly one send with its bytes. That length is probably past any small-string buffer, so the move is a real one.